The parameter-text and program checks query names and texts from an instance that was never sent effOpen. Real hosts open an effect first, so effects that fill in names on open get judged unfairly. The checks should see the effect the way a host does before asking for names and texts.

Right now checkParameterTexts and checkPrograms call openInstance, which only hands back an instance whose record looks sane. Nothing has been dispatched to it. A host sends effOpen (opcode 0) before it asks for parameter names, labels, display texts or program names. An effect that sets up that state in effOpen can therefore report missing or odd texts here that no host would ever see. I want a separate helper for this, declared beside openInstance. It opens the instance and, if that succeeds, dispatches effOpen. I don't want to change openInstance itself, because some checks probably rely on getting an untouched record. startInstance also builds on openInstance and needs a look to see whether it already sends effOpen. The helper's failure path stays the same as openInstance: it returns null with the problem recorded in outcome.

I also update the comment on openInstance so it says nothing has been sent yet and points to the new helper. While I'm in the text checks, I'm splitting the length handling. A text longer than 8 but no longer than 63 characters gets a note. Only a text longer than 63 characters, which would overrun a 64-byte buffer, gets a warning. A test should pin down three things. First, an effect that sets its names only in effOpen passes. Second, a 9-character text produces a note and no warning. Third, a 64-character text produces a warning.